The full-model check never validates boundary conditions or steps, and in adaptivity runs it never checks the adaptivity model. Models with bad boundary conditions therefore pass the check. The check should validate these too, so such errors are caught before the job runs.

Today the full-model check runs the output, restart and remeshing-rule checks. It has nothing for steps or boundary conditions, and nothing for the adaptivity model when adaptivity is on. I am wiring in step and boundary-condition checks for both forms, placed after the integrated-output-section check. I am also adding an adaptivity-only model check at the end. The expected-order list used by the test gets the same entries in the same places.

The boundary-condition check needs a few facts from kbcC_BCState, which currently exposes none of them. The first is whether the state keeps a condition fixed at its current position in a step of a given procedure type. The second and third are the turbulence type and energy-equation type that a fluid condition was created or last edited under.

I am adding these as plain accessors with defaults: fixed is true, and both types are 0, meaning none. The fixed query is virtual and takes the procedure type, so a state kind can answer per procedure. The base ignores the argument. I prefer this to having the check inspect concrete state classes.

Tests should pin down the new order in both forms, confirm the adaptivity check appears only when adaptivity is on, and confirm the defaults and setters round-trip.